The API guard accepts the run token from the `t` query parameter on every `/api/` request. Only event streams need that, because an EventSource cannot send headers. All other API calls should be admitted only with the token in the `X-Token` header. A session exchange that has no token yet still needs the loopback Host check on its own.

Today `admitRequest` does two things in one pass. First it checks that `hostPart` of the Host header is exactly `127.0.0.1` or `localhost`, and answers 403 "forbidden" if not. Then it reads `X-Token`, falls back to the `t` parameter when that is empty, and answers 401 on an empty run token or a mismatch. The fallback applies to every route, so a token placed in a URL works everywhere, even where a header is possible. The guard should not learn route paths. Instead the caller tells it where the token may come from: header only, or header or query. `ApiServer::handle` can decide that from the router's kind for the route, and the router would probably register event streams with that kind.

I also split the Host check into its own function. That lets the session code-trade path refuse non-loopback hosts before any token exists.

A non-empty header still wins over the query in both modes, so a wrong header with a correct query stays 401. Every caller and the existing guard tests need the extra argument.

Tests should pin down four cases:
- A query-only token on a non-stream request gets 401.
- The same token on a stream request is admitted.
- A foreign host with a query token on a stream request still gets 403.
- An empty run token is still refused.